When a command fails by exception, its reply carries only the event type and the error text. It never echoes the request's "uid", so a caller running several requests cannot tell which one failed. Failure replies should carry the request's "uid" whenever the request text parses and holds a string "uid", whatever stage the command failed at. Reading request keys is also uneven: lenient and strict reads are not told apart by name, and some commands parse numbers and arrays by hand. Every command should read its keys through one consistent set of typed reads.

Today the shared header offers two kinds of reads. The `ReadJsonValue` overloads are lenient: they answer false and leave the output untouched. `ReadText`, `ReadBool` and `ReadTextArray` are strict: a present key of the wrong type throws `CommandError`. Nothing in the names says which is which. `FindKey` is private to the implementation file, so commands cannot test for a key through it. Commands that need a number array, such as the artboard reorder, walk the JSON themselves. `ExceptionReply` takes only the event type and the exception, so it cannot add a "uid" even when the request had one.

For the "uid", the failure path needs the raw request text. Parsing may itself be what failed, so I cannot rely on a parsed object. I'll add `FindUid`, which parses the text on its own and returns the "uid" only when parsing succeeds and the value is a string. `ExceptionReply` will take the request text and include the "uid" when `FindUid` finds one. Any other outcome leaves it out: text that doesn't parse, a request that isn't an object, or a non-string "uid". Every caller of `ExceptionReply` then has to pass the request text, and I still need to find them all across the command files.

For the reads, I'd rather make the two families explicit than add more ad-hoc overloads. Lenient reads keep the caller's default. Strict reads fail with `CommandError` naming the key, and they do it before anything has changed. I'll rename the strict ones with a "Strictly" suffix and add number, optional-number, integer and number-array variants. I'll also add lenient number and array reads, and move `FindKey` and `HasKey` into the header. Keys become `std::string_view`, which the existing `request.find(key)` call already accepts in the implementation. One shared array template will check every element's type and return nothing on the first mismatch. The artboard code then keeps only its conversion of numbers to indexes: truncate, map values outside 1 to 1e6 to -1, and never overflow. The making commands switch to the strict names. The rename touches every caller of `ReadText`, `ReadBool`, `ReadTextArray`, and the `ReadInteger` and `ReadNumber` the artboard code uses, so each of those call sites needs a look.

Edge cases matter in several places. `ReadIntegerStrictly` truncates toward zero but fails for values outside the 32-bit range, rather than wrapping. A present key holding null or an object is a failure for strict reads and the default for lenient ones. An empty array is a valid empty list. An array with one wrong element is a failure in the strict read and an empty list in the lenient one. A request that isn't an object has no keys, so strict reads give their fallback there rather than failing. The reorder error message will probably change wording once it goes through the shared failure helper, so any test that matches the old text needs checking.

Tests should cover `ExceptionReply` with a string "uid", with a numeric "uid", and with unparsable text, checking "eventType", "error" and the presence or absence of "uid". For the strict reads, a wrong type should throw an error naming the key, and the integer read should fail just past the 32-bit bounds. The array reads need mixed-type cases in both families, and a reorder test should show an out-of-range artboard number becoming -1.